The component library and the route list should both fill their tables the same way, with the shared list asking each record for the text of one cell at a time. Today the library writes whole columns into a string grid, which that list-wide approach cannot reuse.

Today the library supplies `showLibraryColumn`. It takes a `StringGrid` and a column, writes the type name into the type row, then loops over `kLibrarySlots` to set every slot row. The route list has already replaced its own column writer with a cell-text function, `routeCellText`. The shared `RecordList` is moving away from grids the callbacks fill themselves, probably toward a table it reads on demand. So each list has to answer "what text goes in row r for this record" and leave writing to the list.

I replace the column writer with `libraryCellText(entry, row)`. The type row returns `typeNameOfCode(typeCode(entry))`, as before. Every other row maps to `kLibrarySlots` by its offset from `gridRow(LibrarySlot::Label)`, which assumes the library slots sit in consecutive rows starting there. I still need to confirm that in `gridRow`. Using `.at` means a row outside the slots throws instead of reading past the end. The constructor passes the new function and keeps `contentRefusal`. A test should check that every row of a library column shows the same text the old writer produced, including the type row and the last slot.